The protocol types (P2Mode, Reply, DecodedReply, ReplyFramer) and the line-log types (LineLogWindow, LineLogModel) live in the global namespace. This crowds every file that includes them, and they can clash with other names as the code grows. They are being given their own namespaces, proto and linelog, so that where each name comes from is plain at every use. The tests have to keep building and passing afterwards. The line-log unit test builds entries with P2Mode and needs to refer to the mode by its qualified name. Nothing it checks should change.

This test file builds LineLog entries in a few places. The logOf helper appends one entry per character of a kinds string, keepsTheNewest appends Sent entries in a loop, the entry() helper takes a mode that defaults to Gpio, lines_data passes Keypad for the status-reply row, and the "a note" row builds a LineLogEntry directly. Every one of these names P2Mode unqualified. Once the protocol enum moves into the proto namespace, those names no longer resolve. The fix is to write proto::P2Mode at each of these spots.

I could add a using-declaration or a namespace alias at the top of the file, and the compiler would accept it. I'd rather spell out the qualifier. The other test files I'm touching at the same time (the reply decoder test, the framer check, the line-log window test) qualify every use the same way, with proto:: and linelog::, and a using-declaration would hide exactly the origin the move is meant to make visible. The default argument of entry() makes the signature too long for one line, so I wrap it.

Other things in the file may also need a look. Kind is probably an alias for record::LineLogEntry::Kind, and LineLog, LineLogFilter and LineLogEntry may stay where they are. The window test still uses LineLog::hex and record::LineLogEntry unqualified by linelog, so I only touch P2Mode here. Behaviour must not move. Every expected string stays as it is, such as "keypad: keys 1 and 6 down" for FC 21 00 in Keypad mode and the dropped-bytes and note lines. The capacity and dropped counts in keepsTheNewest also stay the same. The test passing unchanged is the real check that the rename is purely mechanical. If the project also registers P2Mode as a metatype for the data-driven tests, that declaration needs the qualified name too, as the decoder test already does.